Very large results in the finance box's fields, such as a future value near 1E300 written in scientific notation, are wider than the line edit, so the sign or exponent can be clipped and the number misread. Every result the box can write should show whole. Also, a refused input should give the user one clear message with focus on the field at fault, not a string of follow-on messages.

Today each amount field is a plain QLineEdit at its natural width, and nothing ensures that the widest text the box formats fits. A negative result with ten significant digits and a three-digit exponent, like -1.126825030E+300, runs past that width. The window should size each field from the widest text the formatter can produce: something like FinanceBox::FormatResult of a large negative number, measured with the field's font metrics against the width the edit already reserves, with the difference added as minimum width. Measuring real formatter output is better than a hard-coded pixel width because it follows the font and the format. The widening probably only matters when the formatted text is wider than the edit's natural width, so it should only widen in that case.

The widget test should get a row that produces a huge result, 1e300 with 12, through futureValueCalculate, and expect that exact text with no message. For every row it should check that the shown text's horizontal advance is under the field's width. The test now tolerates several messages, since fields after a refused one kept their old values and could refuse as well. The calculation probably has to stop at the first rejected field, and that part of the logic still needs a look. The test should then require exactly one message with the Exclamation icon, and focus on presentValue for both refusing rows, not only for kInvalidInputs.